The game-text tests only exercise small fixture files, so nothing confirms that the game's real text table loads. When a staged data folder is available, a test should read the shipped gametext table and confirm it parses into many non-empty entries. When the folder is absent, the test should skip instead of failing.

The existing GameTextTest cases point Game->TextPath at fixture files and check parsing rules, such as a section without its header being fatal and a second read replacing the table. None of them touch the shipped gametext.txt, so a quirk in the real file could break loading without any test noticing. The data folder is not always present, so I'll build its location from the QUILLBROOK_DATA environment variable, falling back to an empty prefix when it is unset. If Data/text/gametext.txt isn't there, I'll call GTEST_SKIP rather than fail. That matches the bitmap-font test I'm adding for arialbold18 in the same style.

The new test needs <cstdlib> for getenv. I'm also including <string> explicitly. For the assertions I only want real-file properties that hold broadly: Count() above 10, and no empty entry in Entries. Exact counts or specific strings would make the test brittle whenever the data changes.